A single problem with one message currently ends the whole POP3 download. If the server refuses a DELE, for example with "-ERR [SYS/TEMP] Mailbox is locked", the client reports a POP error and finishes, and the rest of the mailbox goes unprocessed. That holds both after a message has been downloaded and stored and when a condemned header is deleted unread. A message larger than the configured MaxMailSize also needs clear handling, even when LIST announced it as small. The wanted outcome: that message stays on the server, the problem is reported and logged, and the session goes on with the other messages.

Today the client treats any -ERR reply the same way. The error table in this test file has one case for a refused DELE of a condemned header and one for a refused DELE of a stored message, and both expect the session to end with POPError and Finished. For DELE that is too harsh. The server has refused to mark one message, but nothing about the connection or the mailbox is broken. The message stays on the server, so nothing is lost, and the next message can still be fetched.

So in `frmGetMail::HandleStatus` I want a failed status in `StDeleteStored` or `StDeleteCondemned` to take its own branch before the generic `ErrorPath`. That branch logs the raw line and logs "Message N was not deleted; it stays on <title>", where N is `current_ - 1`. It emits `POPError` with the reply exactly as the server sent it, then continues through `NextOrStop`, passing whether this was the condemned path. Because `POPError` goes out to the owner, who might end or restart the session from the slot, I capture `generation_` first and stop if `Same(gen)` no longer holds. The condemned path also feeds the deleted-spam count, so a refused deletion must not be counted. Only the DELE that succeeded should produce a `DeletedSpam:1` event.

The oversize case needs the limit read once per transfer. In `Begintransfer` I read `MaxMailSize` in kilobytes, under an `ErrorTrap` so a bad setting falls back to zero, meaning no limit. I turn it into bytes, capped so the multiplication cannot overflow. The limit has to apply to the bytes actually received, not to the size LIST announces, because a server can under-report it. I plan to count reply bytes as data arrives, and once the count passes the limit, stop keeping the message and drain to the terminating dot. I then report "Message N on <title> is larger than <bytes> bytes; it stays on the server", discard the temporary file, and skip the DELE for that message. These counters and flags need resetting in `DiscardSession` so the next session starts clean. A single line far longer than the reader's line limit has to come through in pieces without breaking the dot-unstuffing. That is the reader's job, and its own test covers it.

There are two alternatives I reject. One is keeping the abort for DELE and relying on the next check. That means a locked mailbox blocks every later message in every session. The other is trusting LIST sizes for the limit, which the test deliberately defeats by announcing 900 bytes for a message that is really about 300 kB.

The table loses its two DELE rows; "DELE of delete all" stays, since that path still ends the session. For the new refused-delete test I loop over stored and condemned with two messages, where DELE 1 is refused and DELE 2 succeeds. It pins down several things. The script matches to the end and the last command is QUIT. The POPError carries the raw reply including CRLF, and the log line appears. The stored files number 2 or 0. `DeletedSpam:1` appears once only in the condemned case. The final event is `Finished:Test:2` for condemned and `Finished:Test:4` for stored.

For the oversize test, `MaxMailSize` is 100, so the limit is 102400 bytes. The first message carries a 300000-byte line. The test checks that no DELE 1 is sent and that DELE 2 is. It checks that the report appears both as a POPError and in the log. Exactly one file is stored, and once its own headers are stripped it equals message 2. No temporary file is left in `modSubs::MessageStorePath`. `std::count` needs `<algorithm>`.